The gravitation problem statements in this generator build their lettered sub-questions by hand. Each one splices together a bold "a)", "b)", "c)" label, a "& " spacer, a line-break or indent code and the question text. This is repeated in every branch of FieldOfMasses, with slightly different spacing each time. A missing label, a wrong letter or a lost line break is easy to introduce and hard to spot. I want these statements to use the same shared way of listing lettered questions that the other physics generators are moving to. The rendered text must stay exactly as it is now.

FieldOfMasses has three shapes of multi-part statement. For k == 1 the two parts run inline. "Determine: " is followed by a bold "a)", then "& " and the first question. Two spaces separate it from a bold "b)", and the statement ends with "&LF" and kPlainLine. For k == 2 and k == 4 each part starts on its own line with "&LF&SP=5:". Question b carries the #IMG picture markup inside its text, and the statement ends with "&LF&SP=5:" before kPlainLine. The remaining branch (k == 3 and 5) uses a plain "&LF" before each part, with its own picture in b. Every label is built by hand with markup::Bold, and every separator is a literal string.

The trouble is not a wrong output today but the fragility of this copy-and-paste. The letters are typed by hand, the lead-in before the first question differs from the one between questions, and the closing "&LF" is placed by hand. Nothing keeps these consistent, and the same pattern repeats across the dynamics and orbital-motion generators. The helper the other generators are switching to is kit::LetteredQuestions. It takes a default lead-in and a label spacer, and each Ask takes the question text and, optionally, a lead-in that replaces the default for that question. Close ends the list. Judging by how the other callers drop their trailing "&LF", Close probably appends it.

Mapping each branch onto that is mostly mechanical, but the lead-ins need care. For k == 1 the default lead-in is two spaces, since that sits between a and b. The first question overrides it with a single space, because the old text had "Determine: " with one space before "a)". The spacer is "& " in all three branches. For k == 2/4 the default lead-in is "&LF&SP=5:", and the colon after "Find"/"Determine" no longer carries the line break itself. For the last branch the default is "&LF", and the colon likewise loses its "&LF". The picture markup stays inside the text of question b, exactly where it sat before, so its &SP and DXmm/DYmm positioning does not move.

Trailing pieces are where bytes are easiest to lose. In k == 1 the old ending "& m.&LF" becomes "& m." followed by Close. In k == 2/4 the old tail was "&LF&SP=5:" plus kPlainLine. That becomes the final question text, then Close, then an explicit "&SP=5:" before kPlainLine, so the indent survives. In the last branch ".&LF" becomes "." plus Close. The italic m, l and C and the kit::Number calls remain ordinary string pieces inside the question texts. This file needs the lettered_questions.h include alongside the other kit headers.

I prefer this to a local helper in this file or a formatted template string. The shared builder already covers the one irregularity here, a different lead-in before a single question, through the per-question override. A local helper would just duplicate it, and templates would hide the markup codes even further. I am not changing ProbSolution or the AnswerLine calls.

A test should generate each variant of FieldOfMasses and compare ProbStatement with the current output byte for byte. That means k == 1, k == 2 and k == 4 with their different "<3>"/"<5>" prefixes and verbs, and k == 3 and 5 with their "Calculate"/"Find" wording. It should use fixed random draws so the numbers match. It should also pin the helper's own behaviour: letters run in order from "a)", the override replaces rather than adds to the default lead-in, and Close emits exactly one "&LF".